Behind a proxy, the updater cannot reach the update server. Its JSON requests deliberately use no proxy at all, and the package downloads, including the partial fetch of only the changed items, connect directly too. On networks that only allow traffic through a proxy, update checks and downloads fail. Every transfer should use the proxy that applies to its address, the same way for each kind of request.

Right now `HttpPostJsonWithLimits` sets `CURLOPT_PROXY` to an empty string, so the `*_proxy` variables inherited by the elevated program are ignored and no proxy is used. `DownloadPackage` and the range fetches in `FetchRange` simply call `curl_easy_perform`. I am adding one shared helper, `PerformThroughProxy(curl, url)`, and routing every perform call through it. That puts the proxy choice in one place instead of spreading proxy setup across each caller. The helper needs the target URL, probably so it can work out the proxy for that specific address. The post function and `DownloadPackage` already have the URL on hand. `FetchRange` gets only a `RangeTransfer` and the download limits, and the `RangeTransfer` has no URL.

So I will give `RangeTransfer` a `const std::string* url` and point it at `m_job.packageUrl` in `NewTransfer`. A pointer is enough because the job lives on the `ChangedItemsFetch` object that owns the transfers, and it avoids copying the string for every range. Every pass of the retry loop in `FetchRange` then goes through the proxy as well. I also need to check whether the range code still empties `CURLOPT_PROXY` anywhere, because that would override the new choice. Tests should cover three things: each range request, including the tail, reaches the server through a configured proxy; retries still use the package URL; and with no proxy configured, transfers still connect directly.